When worker threads ask for the user name at the same time, the lookups of the current user's name and home directory can step on each other. They read the account entry through shared static storage, so concurrent callers of GetUserName, or of the home-directory fallback when HOME is unset, can get a wrong or garbled result. Both should stay correct under concurrent calls.

Right now GetUserName and Home each call getpwuid(geteuid()) and read pw_name or pw_dir from the pointer it returns. That record lives in storage owned by the C library and is not reentrant. Any other call into the passwd lookups can overwrite it while another thread is still copying a field out. Worker threads ask for the user name at once, so this is a live race. The fix is to use getpwuid_r with a caller-owned passwd and buffer.

I'll put that in one small helper so the two call sites don't each repeat the buffer setup. The helper fills a passwd and a std::vector<char> that the caller keeps alive, since the string fields point into that buffer. I'll use a fixed 16384-byte buffer instead of asking sysconf(_SC_GETPW_R_SIZE_MAX). That value can be -1, and one generous size is simpler than retrying on ERANGE. If the entry is ever larger, the call fails. We then fall back exactly as we do today when getpwuid finds nothing: the USER environment variable for the name, an empty CString for home. Success means a zero return and a non-null result pointer, because "not found" also returns zero. The fields are still null-checked. <vector> needs including. A test should call GetUserName from many threads together and check that every result matches the single-threaded answer.